The ship-file parser's small context struct still carries a reference to the ship folder that nothing seems to read. It should hold only the message prefix it needs, so the parser is easier to follow, with no change to parsing or error messages.

Right now ShipText bundles two things: the "GEMI DOSYASI '...'" prefix in `what`, and a const reference to the folder. ParseShipText builds it from PathUtf8(file) and its `folder` argument, then passes it to helpers like NamedFileText and uses s.what for AsciiTomlText. I expect every consumer reads only `what`, so the folder reference is dead weight. It also makes the struct awkward, since a reference member ties the object to the caller's path and blocks assignment. Before dropping it I need to grep the helpers for s.folder and confirm none uses it. Giving the member a real use or storing a copy would both add weight for nothing.

ParseShipText keeps its `folder` parameter. I still need to check that the body uses it somewhere else, or the compiler may warn about an unused parameter. This is a cleanup alongside the refactoring of the TOML text reader, so behaviour should not change. The existing tests for ship-file parsing should still pass, and error text with the file prefix and SATIR/SUTUN positions should stay exactly the same.